The About box's second line gives no hint of where Zirkconf writes. Settings go into a simulated unit stored in an image file, and users cannot tell which file that is. The box should name that file, readably and without overflowing, or say when there is none.

Right now AboutBox takes only a parent and fills its labels from ABOUT_BOX_TEMPLATE. The second static line is 119 units wide and never shows the image path. MainSettingsWindow builds the box with just `this`, so the box has no way to learn the path. I'll pass the image path in explicitly and carry it in MainWindowServices as `unitFlash`, default empty. That keeps the dialog free of any lookup of its own. The text is produced by a free function taking the path and a home string, so it can be tested without a widget.

A path under home is shown from "~", but only when it truly starts with home plus a separator. "/home/anna" must not match "/home/ann", and a trailing slash on home must still match. An empty home shortens nothing; that covers Windows, where "~" means nothing to users. An empty path gives the no-image text. In the box itself, word wrap is turned off and the text is elided in the middle to fit the label. The tool tip holds the full, unshortened path, and the accessible name holds the whole line. The template line gets wider so the usual path fits. Tests should cover those string cases, plus a box with a very deep path, and the main window's About passing its fixture path through.